Several string helpers in TStringTools, such as StgToBool, HasSubstring and FindAndReplace, take their text arguments by value. Every call makes a needless copy of each string. They should accept read-only input without copying, while behaving exactly as they do now for callers.

StgToBool and HasSubstring only compare or search their arguments and never modify them. FindAndReplace edits StgText as its working copy and returns it, but only reads StgSought and StgReplacement. Passing every one of these by value costs an allocation and a copy per call for no benefit. So I am switching the read-only parameters to const std::string&. I am keeping FindAndReplace's StgText by value on purpose: the function needs its own mutable copy to return, and taking it by value lets callers pass temporaries cheaply. A const reference would just force an explicit copy inside.

The matching declarations in the header have to change the same way, or the definitions will no longer match. Call sites should compile unchanged, because literals and temporaries bind to const references. The empty-sought early return in FindAndReplace stays as it is. Tests should check that results are unchanged, including the empty-sought case and StgToBool throwing on strings other than "1" and "0".